This file has two overloads of FirstOfEqual. One takes a key function. The other takes a hash function and a full-comparison function, then finds equal items by radix-sorting hashes. The second overload appears to be no longer used, yet it still has to be read, kept correct and compiled. While it runs it also allocates two 64-bit buffers per item. I want only one way in this file to find the first equal item, so there is less code to maintain and less to reason about. Any work that still needs the hash-and-compare behaviour should go through the remaining path.

The hash-and-compare FirstOfEqual fills first[i] with the smallest equal index. It packs each hash and index into a 64-bit word. It sorts those words with two 11-bit radix passes, shifting 42 and then 53, so the order comes from the hash's top 22 bits only. It then walks each run and compares items with the same full hash through same(). It returns false if either buffer allocation fails. It is fairly intricate: there is the packing, the split between partial-key sort and full-hash check, and a reuse of b as a scratch list of distinct items inside each run. That is a lot to carry if no caller depends on it. My reading is that the users of this helper now go through the key-based overload just above it, which ends with the same return-true shape. Before I delete it, I still need to search the project to confirm that nothing calls the hash-and-compare form.

Rather than remove it, I could keep it and fold the key-based one into it, or leave both. But two routines that answer the same question differently invite drift, and this one costs 16 bytes per item while it runs. If the callers have moved on, deleting it is simpler than keeping it tested. I leave the key-based overload and the position-numbering code that follows untouched.

A call that still passes a hash function and a comparison would no longer compile, because the remaining overload takes three arguments, not four. That makes the build itself the first check. Its helpers, such as Allocate, may now be used by fewer places, and that is worth a glance, though the key-based overload probably still uses them. For tests, the existing coverage of the key-based FirstOfEqual should still pass. Any test that exercised the removed overload directly needs to go or be moved to the key-based form. It should pin down that equal items map to the smallest equal index and that unrelated items map to themselves.